When a song is saved as a MOD file, accented characters in the title and sample names get dropped, so "Mélodie über alles" comes out as "Mlodie ber alles". Names should be stored as Latin-1, the Amiga's character set. A file read and saved again should also come back byte-for-byte identical.

Right now put_name keeps only bytes below 0x80 from the std::string and drops every other byte. Any UTF-8 multibyte character therefore disappears, and the rest of the name moves up to fill its place. Reading probably already turns Latin-1 bytes into UTF-8, since the round-trip test expects "Fête" back, so writing is the side that loses data. I'll decode the text as UTF-8 and write out each scalar below 0x100 as a single byte. Characters outside Latin-1, such as œ, €, or emoji, get dropped. Malformed bytes get dropped too, and I step past them by at least one byte. Taking the text as a string_view avoids copying it.

The limits of 20 and 22 count output bytes, not source bytes, so twenty é still fill the title. C1 controls 0x80 to 0x9F have to survive as well. The header comment needs updating, and the tests should cover clamping, dropping, byte limits, and read-then-write equality.